When searches run in parallel, each file's results are collected in memory until it is that file's turn to be written. A search over a very large file, or one that prints a lot, therefore holds all of its output in memory until it finishes. Its output also cannot start appearing until then. A captured search's output should instead be handed on in bounded pieces while it runs, so memory stays limited and results still come out in order. The writer for already-encoded redirected bytes should also accept captured output, not only ASCII.

Today a capturing ConsoleOutput grows without limit. In writeConsoleText, console text is appended to pendingConsole and the function returns. Redirected text goes into pendingStdout, and once that reaches kStdoutBlock, flushConsoleText is called, which writes nothing while capturing. writeRedirectedAscii bypasses the buffer for large runs only when not capturing, and otherwise appends and makes the same pointless flush call. So a task that produces a lot of output keeps all of it, diagnostics included, until its search ends. That fits poorly with a pool that runs file searches on workers and writes them in sequence.

I want a hook on the output itself: a byte threshold, spillAt, and a callback, spill, that takes what is held and leaves the output empty. I will check it from every writer after appending, in a single spillIfFull. I prefer this to reusing the kStdoutBlock flush path. That path is about block-sized writes to the real stdout, while the threshold here is the caller's choice, and a zero spillAt or a missing callback must mean it never fires. The held size counts pendingStdout bytes, twice the UTF-16 units in pendingConsole, and a fixed 64 bytes per diagnostic, roughly what each takes in memory.

In the redirected paths, capturing now goes to the spill check instead of flushConsoleText. Not capturing keeps the kStdoutBlock flush. The console path checks after appending. writeRedirectedAscii becomes writeRedirectedBytes, because the owner will feed it captured bytes that are already in the output code page, not just ASCII. The header comment and callers, such as skipLines, need updating. Tests should check that the callback fires at exactly spillAt, never fires when spillAt is 0, that diagnostics count toward the threshold, and that uncaptured output still flushes at kStdoutBlock.